Importing bank statements in MT940 format is refused: choosing such a format ends with "CHYBA: Vstupní soubor z banky ve formátu MT940 tato verze programu nezpracovává." Česká spořitelna offers MT940 statements next to GPC and the semicolon export, so users of that bank should be able to read them the same way. The demo installation should also list and read an MT940 sample alongside the existing two. An MT940 file with no statement in it should be refused with the usual message about the file not containing a single bank statement, not treated as unsupported.

Today the dispatch tests use "3500/0" as the standard example of a reader the program does not have yet. They expect the MT940 refusal message both in the table of refusals and in the test that checks every exit path erases the work files. Once MT940 reading works, that example no longer holds. I need another identifier whose reader is still refused. "2200/0" still ends with the message naming the fixed-record format ("pevných záznamů"), so I point both cases at it and keep the idea of each test the same: a reader that returns false ends with its message and leaves the files to the caller. I am not changing what 3500/0 does itself. It probably reaches the new reader now, and that needs a look.

The new format for Česká spořitelna is "0800/3". It needs the same coverage the GPC and CSV readers have. In the refusals table I add an MT940 file with no statement. That case must end with exactly the text the GPC case gives, "Vstupní soubor z banky neobsahuje jediný bankovní výpis", so every reader behaves the same to the user. In the demo-samples test I add a row for 0800/3 that reads an MT940 sample. It should yield one statement with three items on the same account, 000019-2000145399, as the CSV export. The demo bank files have to write that sample, next to the GPC and CSV ones.

The menu-level demo test compares the exact list of formats offered for Česká spořitelna. That list now gains " 0800/3 Česká spořitelna - výpisy MT940" as the third entry, after GPC and the semicolon export. The rest of that test stays the same: it still picks GPC, expects the *.gpc filter in the demo statement folder, and expects two statements.

The end-to-end fixture `DemoStatementImport` builds its demo world itself. It resets `FirstPaintDone` and `MainCommands`, installs the vault parameters and the bank workflow, and has its own `Open` that spins the event loop under a `QElapsedTimer` until startup and the parameter vault are done, giving up after 5000 ms. Other demo workflow tests need the same setup. So I am moving it into a shared demo workflow world that this fixture inherits from. Its `TearDown` then only clears what is specific to statement import, the bank file chooser and `BuildStatementDocument`, and hands the rest to the base. The `QElapsedTimer` include goes away with `Open`. `QTest` is probably used for waiting in the shared fixture or in this file.

Alongside this, the demo installation now writes common output settings for both demo users, so demo runs that produce listings send them to the print program. That affects tests that read a listing back. For example, the payer-list test now installs a fake print program that only records output. I should check the other listing tests that run against the demo for the same need.

The tests should pin down several things. The MT940 sample reads into the expected statement count, item count and account. An empty MT940 file gets the no-statement message. The still-missing reader is refused with its exact message, and every exit path still erases the work files with no script steps left pending. The format list shown in the demo matches exactly, in order. While I am in `EveryWayOutErasesTheWorkFiles`, I am also expanding its one-line `if` bodies into braces, which changes only the layout.